Asking the walk queue whether a recovery step (one carrying `since`) is still queued scans every queued step each time. On large queues this query gets slow. It should answer in constant time, and its result should stay the same as today's.

Right now `WalkQueue::recovering()` runs `std::any_of` over `steps_` to look for a step whose `since` has a value. That is linear in the queue length. The queue can probably get long, and the question is probably asked often, so the scan adds up. The fix is to keep a count of queued steps that have `since` and make `recovering()` an inline check that the count is above zero. Storing one flag is not enough, because removing one recovery step would not tell me whether another one is still queued.

The hard part is keeping the count accurate. Every way a step enters or leaves `steps_` has to update it. `push` increments it whether the step goes to the front or the back. `pop` decrements it. The erase loop in the header also decrements it before calling `finish`. I still need to check for any other place that clears or erases from `steps_`. Once the change is in, `<algorithm>` is no longer needed here. A test should push a mix of steps with and without `since`, then pop some and drop others through the erase path. After each operation it should check that `recovering()` is true exactly while at least one `since` step is still queued.